Several files in the profile section code, including the info and bio builders, their view factories, spy test doubles, component headers and view-controller tests, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit. I want these files brought into line with the formatter, with no change in behaviour, so future diffs stay clean and format checks pass.

The ProfileInfoBuilderImp constructor passes a lambda to AbstractBuilder on one line that runs past the column limit. In build, the makeView call on the profileInfoViewFactory is wrapped so that its arguments hang under the opening parenthesis. The formatter wants the lambda moved to its own continuation line. It also wants the makeView arguments broken right after the opening parenthesis and packed onto indented lines. This is a pure formatting issue. The semantics, the argument order and the captured dependency all stay exactly as they are. I will not restructure anything, for example by pulling the arguments into local variables. That would be a real code change dressed up as formatting.

The same drift shows up in the bio builder, in ProfileBioQtViewFactory, in the spy view factories in the tests, in the ProfileInfoComponent header and in ProfileBioViewControllerTest. I will reformat all of them together so the tree is consistent. Some of these fixes go the other way and join lines that fit within the limit. No new test is needed. The existing builder and view tests should keep passing, and a format check over these files should report nothing.